Saving a large dexel model to a DME file is slow. The save lays out every column's count, values, flags and attributes on a single thread, and producing those bytes costs much more than writing them. The model already carries a thread setting for its layout work, but the save ignores it. Saving should use several threads when the model asks for them and is big enough. The file must stay byte for byte the same as the in-memory image, memory use must stay bounded, and a failed save must still leave the previous file untouched.

At present `WriteDmeFile` calls `WriteDmeImage`. That function writes the tag, placement and grid, then runs `WriteSetRecords` over the Z, Y and X sets in turn. Each column adds its count and, when the count is positive, its values, flags and attributes to `DmeOutput`. `DmeOutput` buffers these and hands them to the file in chunks. All of this happens on the calling thread. The copying into the buffer is the expensive part, and it is embarrassingly parallel across columns, so that is where threads should go.

I split `WriteDmeImage` so the header goes out through a separate `WriteDmeHeader`. `WriteDmeImage` keeps doing header plus records for whoever builds the image in memory, probably `BuildDmeImage`. The file path writes the header and then streams each set through a new `WriteSetRecordsToFile`. Before it writes anything directly to `out.File`, it flushes the buffered header, so the bytes keep their order. With no pool it falls back to `WriteSetRecords` and flushes again, which keeps the single-thread path as it is.

With a pool, I work in rounds. Each round cuts consecutive columns into one piece per pool thread, each about `kDmeChunkBytes / 2`. The pieces are laid out side by side, and then written to the file in order. Encoding a whole set into one buffer would be simpler, but it would hold the entire file in memory. Giving each thread its own `DmeOutput` would make the ordering awkward. Rounds keep memory near threads times the piece size, and they keep the file written front to back.

A piece's size has to be known before encoding so it can be resized and written into directly. So I add `ColumnRecordBytes`: four bytes for the count plus 13 per value, with a negative count clamped to zero. I also rebuild `SetRecordBytes` on it so the two can't drift apart. `EncodeSetRecords` must match that layout exactly. It writes the count from `DexelColumnCount`, skips the arrays when the count is not positive, and otherwise copies the values, flags and attributes spans by their `size_bytes`. This relies on the spans' lengths following the count, which the comment states.

Now the edge cases. A piece stops once its size reaches the threshold, so one long column can push it past the size; that only matters for memory. The final round can have fewer pieces than threads, so the run count comes from the recorded starts and not from the pool size. The pool is shared, so `TryRun` can refuse when another owner is busy with it. In that case I encode the pieces on this thread and get the same bytes. The thread count comes from `ColumnRangeCount`, using the three sets' total columns and `model.LayoutThreads`. A pool is taken from `ThreadPool::Shared` only when that count is above one, so small models and single-thread settings avoid the pool entirely. How write errors reach `file.Commit` does not change, but I should check that writing pieces straight to `out.File` reports errors the same way the buffered flush does.

The test should save the same model with `LayoutThreads` at 1, 3 and 8, and compare each file byte for byte with `BuildDmeImage`. The image should be several megabytes so that more than one round runs. It should include Z columns longer than the box's usual depth, spread across the set including both ends, plus some emptied columns. This checks the per-column sizing, the zero-count path and the piece boundaries. The existing half-way failure case should still show that the previous file survives.